When the keyword guide (Wegfix) is closed with the Enter key and the key is still held down, its auto-repeated presses reach the navigator's tree. They act as "Gehe zu" and open a page the user never chose. The Enter that closed the guide should do nothing in the navigator until it is released. A fresh press of Enter after that should work as usual.

Today WegfixClick runs the guide modally and marks the page the guide returns. After that the navigator's eventFilter treats any Return or Enter KeyPress on baum_ with a current item as "Gehe zu". If the user still holds Enter, the repeats land on the tree and open a page at once. The navigator cannot see this state, so the guide has to report it. I'll have TxWegfix expose PerEingabetaste(), meaning it closed on Enter and has not yet seen the release. WegfixClick stores that value in a member, enterGesperrt_.

While that member is set, the filter swallows every Enter press on baum_, repeated or not. It clears the block on a non-auto-repeat Enter release, and also on any other non-repeat key press so the block does not linger. It swallows the Enter release as well. Auto-repeat releases must not clear the block, because Qt sends release/press pairs flagged as auto-repeat while a key is held. The test should first close the guide with Return and check the marked page. It should then send repeated press/release pairs to the tree and check the navigator stays open, then a real release, then a fresh press, which closes the navigator and opens the marked page.